The simulated-analyser test that cuts the connection during a trace read is unreliable. It looks for the trace query by matching any command that contains "TRAC" and a question mark. That can pick a command that is not a trace-data read, or miss one written in lower case. The test also does not confirm that the analyser was actually seen as disconnected before it waits for readiness. When the single-box assertion fails, the output gives too little to explain why.

Right now the test takes the commands the simulator recorded for the first scan. It treats the first one containing both "TRAC" and '?' as the trace query, and the connection is then cut on that query. The match is case-sensitive and loose. Any query that merely has "TRAC" in it counts, such as a trace-configuration query, so the cut can land on the wrong command. Also, if the driver sends the trace query in lower case, no command is found at all. I want to copy each command, uppercase it, and accept only the real trace-data forms "TRACE? " (with the trailing space, so it has an argument) or "TRAC:DATA?". That is narrower than the old test, and it tolerates either case, but it accepts only the long spelling "TRACE? " and the short spelling "TRAC:DATA?", not "TRAC? " or "TRACE:DATA?".

After the first prompt text appears, the test goes straight to Ready(90s). If the connection thread never registered the loss, Ready could pass against the old connection, and the box check would then prove nothing. So I wait up to 30s for GetInstrumentInfo().IsAnalyzerConnected() to go false. That pins down the intended sequence: the analyser is treated as lost without its own box, and it is then reconnected.

The final checks stay the same: exactly one box, the box is not kAnalyzerLostText, and the scan data count is 1. I append Diagnostics() to the box-count assertion, because that is the failure hardest to read from the box list alone. The ASSERT_NE message still prints the full command list, so if no command matches the narrower pattern, the failure is still easy to diagnose.